The DVD title list keeps several side tables next to the job list: a per-row cell table, a count of loaded IFOs, and a first/last row range stored on each loaded IFO. Each of these has to be patched by hand whenever rows are added, removed or rebuilt, and they can drift out of step. In title mode, for example, removing a row does not touch the cell table. The list should get all of this from the rows themselves, so that what a row covers and which IFO owns it can never disagree with what is listed. The command-line listing and the tests should still report the same row ranges and cell times.

Right now DvdTitles::loadIfo does several jobs at once. It reads the title set and builds every title and chapter row inline. It applies any remembered track choice and works out durationMs. It also writes bookkeeping in three places. In title mode it appends a title CellEntry followed by every cell to m_cells and bumps m_cellCount. In chapter mode it resizes m_cells to the row count and stores entries by row index. It also stamps firstRow and endRow on the LoadedIfo. On top of that, every caller that appends to m_ifos increments m_ifoCount, and searchImage has to decrement it again when loading fails. switchMode then reloads only the first m_ifoCount entries.

All of that state duplicates what the job list already knows, and it has to be kept in step by hand. onRowRemoved shifts every IFO's firstRow and endRow, but it removes from m_cells only in chapter mode. In title mode the table is laid out differently and is never trimmed, so after a removal it probably no longer lines up with the rows. The fix is not another branch in onRowRemoved. The fix is to stop storing anything that can be computed from a row.

A row's cells can be computed, because each DvdRowInfo already holds its titleSet and titleIndex. A titleCells() accessor can walk that title's cells and accumulate whole-second start and end times the same way loadIfo did with its elapsed counter. The per-IFO range can be computed too. rowsOf(ifoPath) scans the job list, skips rows that are not DVD rows or belong to a different IFO, and returns the first matching row and one past the last. An IFO with no rows gets an empty range, which matches the old firstRow == endRow convention. The range assumes an IFO's rows sit together, and that holds because loadIfo appends them in one run. m_ifoCount goes away, since m_ifos.size() already tells the same thing. That lets switchMode simply reload every entry.

I also want row building out of DvdTitles. A DvdRowBuilder::rows call takes the title set, path, mode and starting row count, and returns the rows ready to append. The 1000-sector minimum and the caption helpers move with it. loadIfo is then reduced to reading the title set, recording any reader problem, and appending rows. Between titles, and once at the end when there are any rows, it still calls letEventsThrough so the window keeps painting. The tick hashes, the choice hash and rowKey belong together in a DvdChoiceMemory. It offers remember, tick and applyTracks, plus placeOf for restore's lookup by place. This keeps restore, switchMode and onRowRemoved short. onRowRemoved no longer needs the row index at all.

A few details need care. Numbering titles by the current row count must still give captions like Title_01 and Title_02 across several IFOs. The duration rule must survive the move into the builder: it uses the exact milliseconds only when they agree with the whole seconds. A chapter seen for the first time should still fall back to its title's remembered tracks. "No Subtitle" should stay the starting point, with no remembered subtitle overriding it unless one above zero was chosen.

Outside this file, DvdCommand should iterate loadedIfos() and ask rowsOf for each range instead of reading firstRow and endRow. The tests that poke at cellTable() and cellCount() should instead check row.titleCells() in title mode, including the second cell's start sector and times. In chapter mode they should check row kinds and a chapter's titleCells() entry. The folder test should pin that the second IFO's rowsOf range is row 1 up to 2, and that loadedIfos() has two entries. A test for removing a row and then checking the remaining range would be worth adding too.